The plugin's processBlock converts every host sample to double and back one sample at a time, using scalar lambdas that replace non-finite values with zero and note when an output went bad. This per-sample work runs on every block and channel, while the rest of the DSP already uses vectorised kernels chosen for the CPU. The conversions should be vectorised the same way. Results must stay bit-identical, including zero signs, and poisoned output must still be detected.

Right now each chunk of up to `chunk` samples is filled by a loop that runs `safeIn` on `ch0`, and on `ch1` when it exists, or copies `l` into `r` for mono. It then runs `effect.processBlock` and writes back through `safeOut`, which casts to float, checks `std::isfinite`, and sets the captured `poisoned` flag on failure. This is the scalar hot path in the block. The Simd dispatch layer already picks sse2, avx2 or avx512 kernels through `MURKCOIL_PICK`, so I am adding two more entries to it. `toDoubles` maps a non-finite float to 0.0. `toFloats` narrows, maps a non-finite result to 0.0f, and returns true if any lane was bad. I fetch the two function pointers once into function-local statics using `activeIsa()`, as the other kernels probably are. A returned flag fits better than a captured lambda because a vector kernel can OR a mask across lanes. The caller ORs it into `poisoned` so a bad left channel is not cleared by a clean right one. Mono keeps `r` as a copy of `l`, now through `std::copy`.

The traps are in the narrowing. Finite doubles above float range become infinity and must be caught after the cast, not before. Denormals, -0.0 and NaN must match the scalar rule exactly. The tails shorter than a register need care too. The test should run every ISA the CPU supports, at lengths around the register width and with shifted patterns. It should compare bits with memcmp so that -0.0 counts, and it should check the returned flag against the scalar rule.